The same stack-based descendant walk (push the children, pop, act, push that node's children) is copied by hand into FindChild, CountAllChildren, GetChildFromAll, UpdateChildren and CopyBonesList. Each copy has to be kept right on its own. The traversal should live in one place so that every caller shares it and the descendant order stays consistent everywhere.

Every one of these callers builds an EntityWalk, pushes the start entity's children, and loops popping the back of the stack. At each popped entity it does its own work: compare the name, bump a counter, refresh the matrix, or collect a Bone. Then it pushes that entity's children. The start entity itself is never visited. ForSelfAndDescendants already exists, but it includes the entity itself, so these callers can't use it as they are. I'll add a header template FindDescendant that runs that same loop and returns the first entity for which pred answers true, or null. I'll also add ForDescendants on top of it, with a lambda that calls f and returns false so the search never stops early.

Using one search primitive for both keeps the early exit that FindChild and GetChildFromAll need. GetChildFromAll must still call it on s, not this, and its counter increments inside the predicate, so the counting matches the old loop exactly. Tests should pin down the visit order, that the root is excluded, CountAllChildren totals, and the nth result from GetChildFromAll.